When the proxy delivers a large block (10,000 bytes, say) to a proxy socket, the reader should receive all of it intact, with every byte in the right place. It should not be capped at the size of the old fixed receive buffer or arrive cut short. Callers depend on large payloads arriving complete.

The proxy socket takes length-prefixed blocks from the proxy and hands them out through Recv once NET_FD_READ fires. Receipt probably still goes through a fixed "classic" buffer, sized well under 10,000 bytes. A block longer than that buffer is either cut short or never fully handed out, even though its length field is honest. That is a different case from the existing test, where a block shorter than its length field ends the connection. I need the receive path to keep the whole announced block, up to its length field, and not copy it into a fixed array. The buffer handling itself is outside this test file.

The test has to show two things. Recv returns exactly 10000 in one call after a single read event, and the content matches byte for byte. I set the last byte to 'e' and fill the rest with 'b', so a dropped or misplaced tail shows up as a mismatch and not just a short count.